Before a peer has joined the session, the frame reader accepts payloads up to the full maximum, so a stranger's connection can make this side buffer megabytes. The greeting exchange also needs a new frame type for sending nonces, and today the reader rejects that type as unknown. Both need fixing.

Right now the reader tests every header against the constant `PeerFrame::maximumPayloadSize`. That test happens in two places. `wantedBytes()` uses it to decide whether to keep reading past a header. `nextView()` uses it to fail with "frame of %1 bytes is too large". `isKnownType` accepts the types from `Hello` through `ResourceEnd`. The connection is about to use a fresh `Nonce` type, numbered 9, so the upper bound of that range has to move to `Nonce`. Otherwise the reader would report "unknown frame type" for a legitimate nonce frame.

For the size limit, I am giving the reader a member that defaults to the existing maximum, plus a setter. Both checks will read that member. The connection then lowers the limit before joining and raises it on `setJoined`. I prefer this to having the connection inspect lengths itself, because the reader already owns the refusal logic. `wantedBytes()` must keep using the same bound as `nextView()`, or it would wait for bytes that will only be refused anyway.

Tests should pin down three things. A frame over the pre-join limit fails before joining. A frame of the same size is accepted after joining. A `Nonce` frame parses.